When a user's document is damaged or missing, the user can only be told that it will not open, even though up to three rotated backups usually sit beside it. Each backup then has to be found and copied back by hand, and the damaged file may be lost along the way. There should be a way to see and restore the newest backup that still loads with the user's password, or a chosen one from the command line as "restore ID [--from BK1|BK2|BK3]". The damaged document should be kept, not overwritten.

Separately, commands that only look at a user's data ("tree", "events") currently open it as a writer. They should work on a folder that cannot be written, let several readers share a data set, and write nothing, including the close flag.

Today CTolDoc::open returns an OpenResult carrying only the doc, error text and id, the created flag and the previous-run check. When the document fails to load, nothing in the result points at the backups that the save rotation leaves behind. I want OpenResult to carry an optional DocumentBackup: the newest backup that loads with the request's password, and nothing when none does. The CLI can then name it in the error. Two static functions go beside readDocumentBytes. loadableBackups lists the backups that load, newest first. restoreBackup takes a number, with 0 meaning the newest that loads. Both are static because no data set can be open while the file underneath it is replaced.

restoreBackup has four outcomes. It refuses while the set is open (InUse). It reports NoBackup when the chosen backup does not load. It reports WriteFailed and leaves the document as it was. Otherwise it moves the current document aside as "<ID>.KVR.damaged", then " (2)" and onward when that name is taken, and reports Restored. If the document is already gone, nothing needs keeping, so the kept path is empty.

For reading I add readOnly to OpenRequest and a readOnly_ member. A reader must be able to share the data set with other readers but not with a writer, and the reverse. Its save must fail, and close must not write the clean-close flag. The locking code in the source file needs a look. Tests should cover: a damaged BK1 so that BK2 is offered; the wrong password giving no backup; the kept file's contents; the numbering of a second restore; InUse; and reader/writer exclusion.